The self-update code reaches the file system directly: it uses stat and access on the running executable and its folder, and std::remove for the downloaded copy. Because of this, the update checks and install steps cannot be exercised against a fake disk. Updating should read file facts, writability and removals through the shared disk abstraction that the rest of the shell is moving to, so this logic can be tested without touching real files.

Today CanReplaceProgram calls access with W_OK on the executable and on its parent folder, taking the folder from std::filesystem, and it falls back to "." when the folder is empty. SelfUpdate::Check uses stat's st_mtime to decide whether the site build is newer by kNewerBySeconds. Install removes the ".new" copy with std::remove. None of this can be swapped out. The main window is also being given a Disk for its other file work, so I am passing a Disk reference into SelfUpdate and storing it as disk_. CanReplaceProgram now takes a Disk by const reference as well. The header moves to the reorganised acquire/net and acquire/store include paths.

Check now reads FileFacts from disk_.Facts. I floor the modified time to seconds so the comparison keeps the same meaning as the old st_mtime arithmetic, and a missing file still means "not newer". The empty-folder fallback has to stay. Callers need updating: TfrmMain::Updater passes disk_, and any caller of CanReplaceProgram probably needs a look. Tests should use a fake Disk to cover a non-writable folder, an executable that is missing, and the age comparison near the boundary.